GlCircle::Render pushes GL attributes and the modelview matrix, then pops them by hand at the end. If anything in between throws, the GL attribute and matrix stacks are left unbalanced and later drawing inherits the wrong state. Render should restore both stacks on every exit path.

Right now Render calls glPushAttrib with color-buffer, enable, lighting, line and point bits. It switches to GL_MODELVIEW and calls glPushMatrix, draws the circle, disables GL_LINE_STIPPLE, and only then pops the matrix and the attributes. An early exit, such as an exception from the vector math or anything else in the loop, skips both pops. The other drawing classes are moving to scope guards from frame/GlScopes.h. I want GlCircle on the same guards: an AttributeScope built from the shared kLineDrawingAttributes mask, plus a MatrixScope. Keeping a local bitfield would only duplicate a mask that GlWiredVolume and the panorama code already share.

Order matters. The attribute scope is declared first, then glMatrixMode, then the matrix scope. The matrix is popped first and the attributes last, as today. glMatrixMode still runs before the matrix push, so the push lands on the modelview stack. That mode is not saved in the pushed bits, so it stays modelview after return. I also need a quick look that kLineDrawingAttributes holds the same five bits the old call pushed. A test should check that the attribute and modelview stack depths after Render equal those before it.